The batch file the plugin writes to run the renderer breaks on some paths. Each path is wrapped in double quotes, but a batch file still expands "%NAME%" inside quotes, so a folder like "100%" comes out wrong. A double quote or a line break in a scene, output image or renderer path ends the quoting, and the rest of the path runs as separate commands. Percent signs should reach the renderer unchanged. Paths that cannot be quoted should be refused with a clear console message, leaving the earlier batch file untouched. Write failures should say why.

Today `WriteBatchFile` builds the text from `EightBit` strings. `BatchPath` writes folder, backslash, file name, frame tag and suffix inside double quotes. The `cd /d` line quotes the renderer's folder. Nothing in any of these is escaped. A local `ReplaceFile` writes the bytes to a temporary file named with the pid and renames it over the target. On failure it only reports a bool, so the console message says the write failed but not why.

Percent signs can be escaped: a batch file reads "%%" as one literal percent. So I'll add a small `BatchText` that doubles every '%'. I'll apply it to the directory and file-name parts inside `BatchPath` and to the directory in the `cd /d` line. I won't apply it to `frameTag` and `suffix`, because the code builds those itself. I escape the pieces rather than the whole finished line, so that the quotes and the backslash separator I add stay as they are.

A double quote, CR or LF cannot be quoted at all. Escaping them would give a batch file that looks right but does the wrong thing. So the only honest choice is to refuse. I'll add `Unquotable`, which checks the full path string for any of those three characters. `WriteBatchFile` will loop over `o.scene`, `o.outputImage` and `o.exe` before building any text. On the first unquotable path it prints a message naming that path and returns an empty `Filename`. Returning before the write leaves the earlier batch file as it was. Callers that use the returned name probably need a look, to make sure an empty name stops a launch. A failed write still returns `batch`, as it does now, which I leave alone.

For the write itself I'll drop the local `ReplaceFile` and use the shared `replaceFileWithBytes` from utils/ReplaceFile.h. It takes the target and bytes as std::string and returns an error text, empty on success. That lets the console message carry the reason rather than only the path. I should check that the shared helper still writes beside the target and renames, and still leaves no .tmp files, since the existing byte-for-byte test checks the presets folder for leftovers.

The test should cover both behaviours. Writing a batch for a scene in "/s/100%" must give a line containing "/s/100%%\room.kys" (ignoring the seed). The test should also try scenes holding a quote followed by commands, an embedded LF, and a lone CR. For each one it should check that the batch file is byte-for-byte the earlier one and that the console captured the refusal. Ideally it also covers a bad output image or renderer path, since all three paths are checked, and a percent sign in the renderer's folder on the `cd /d` line.